Saving a stream (TStreamSaver) first builds the whole output in memory and only then writes it to the file, so memory use grows with the size of the saved data. The output should go straight to disk while it is produced. The existing file must still be replaced only once the output is complete, and a failed save must leave it untouched.

Today TStreamSaver::DoIt makes a TMemoryStream and lends it as FStream to a TWriter with a 4096 buffer. After inherited::DoIt it calls SaveToFile, which probably goes through ReplaceFile. ReplaceFile does the careful part. It follows symbolic links, opens a uniquely named temporary file beside the target with O_EXCL and tries again on EEXIST up to a limit, copies the old file's permissions onto it, writes everything, and then renames it over the target. That write path is already the one I want. It is just locked inside a function that takes the whole buffer at once. So I am pulling the same steps into a stream class, TReplacingFileStream, instead of writing a second chunked copy.

The constructor will make the temporary file. Write loops on EINTR. Commit flushes the data to the disk, renames over the target, and then syncs the folder. The destructor unlinks the temporary file if Commit never ran, so an exception thrown mid-save leaves the old file as it was. Reads return nothing. Seek works only to the end, because TWriter should not need more than that, though that still needs a look. Any failure to create or write throws EFCreateError naming the file. ReplaceFile becomes a thin wrapper over the new class. FStream has to become a plain TStream*, and I will use a larger writer buffer.

Tests should pin down four things: a failure before Commit keeps the old contents and leaves no temporary file behind, a symbolic link survives the save, the old permissions carry over, and the saved output is the same as before.